Several widgets each define their own private helper for applying transparency to a theme colour, and the copies do not agree. Most of them overwrite the colour's alpha outright, while the lyrics origin badge and the framed text button scale the existing alpha instead. Both functions go by the same name, so a reader cannot tell which behaviour a call gets without looking up the local definition. I want one shared place for these helpers, with names that make each behaviour plain, and no visible change to how anything is painted.

At present the player bar view has a local withOpacity in its anonymous namespace, and it calls setAlphaF with the given opacity. That replaces whatever alpha the palette colour already has. It is used for the bar fill from backgroundBottom, for the spectrum's bottom and top accent colours, and for the subtitle pen. The drop overlay, sidebar, top bar, sidebar empty row, play/pause button and progress line each repeat the same replace-alpha body. The lyrics badge and text button also have a function named withOpacity, but theirs multiplies the colour's existing alphaF by the opacity. One name carrying two meanings is a trap for anyone who copies a call from one file into another.

I am putting both onto ThemePalette as static functions. withAlpha replaces the alpha. withOpacity multiplies it. Every existing call moves to whichever one matches what its local copy did, so nothing renders differently. In this file every call becomes withAlpha, because the removed local set the alpha outright. I considered making every call multiply instead, but that would change the result wherever a palette colour is not fully opaque. Callers such as the top bar already pass raisedFill.alphaF() * 0.24 by hand, and that arithmetic shows they expect a replacement.

A test should check that withAlpha ignores the incoming alpha and that withOpacity scales it, for example a half-transparent colour at 0.5 should come out near 0.25. The spectrum colours should also still compare equal on repaint, so the setters are not called again and again.